The main window forgets its layout every time it is closed. It always comes back at the default size and position, with the splitter panes reset to their default proportions and the file view in its default mode. Users who arrange the window have to redo it on every launch. The window should reopen as it was left: same geometry, same pane sizes, same view mode.

Right now CMainFrame's constructor calls resize(960, 560), and showEvent splits the splitter into fixed proportions: the recorder list and the two PC panes get a third of the width left after 64 each, and the middle column gets 64. Nothing is written on close. I'll use QSettings because it needs no new file handling. On close I save saveGeometry(), the splitter's saveState() and files_->Mode(), and I do it after the early return so a close that is ignored saves nothing. On startup I keep the default resize and proportional sizes and then apply the stored values on top. When nothing is stored, restoreGeometry and restoreState receive empty data and the defaults hold. A stored view mode could be garbage, so I clamp it to 0–3 and default to 3 before casting to ViewMode. I still need to check that the organisation and application names are set before the window is built, because QSettings depends on them.

Restoring the splitter exposes a problem in ListPane. It applies column widths once, from the first real viewport width, and that width may come from the default split rather than the restored one. I'll make the widths follow the pane until the user resizes a column. sectionResized also fires for our own setColumnWidth calls, so those need a guard. Tests should cover a save-and-restore round trip, empty settings falling back to the defaults, an out-of-range view mode being clamped, and an ignored close writing nothing.